Opening and saving a file loses information. A file with mixed line ends is written back with every line end in one style. A file in the system code page has its special characters mangled, and saving text the code page cannot represent silently drops those characters. Files should round-trip byte for byte, and unrepresentable characters should never be lost on save.

Right now LoadDocument decodes with decodeFileInPlace and hands only the text to doc_, so the per-line line-end information is thrown away. SaveDocument calls encodeFile with a single lineEnd_, which normalises every line end to one style. Neither function knows the system code page, so non-ASCII bytes in a legacy file cannot be mapped to real characters. My plan is to pass SystemCodePage() into decoding and load decoded.lineEndKinds into the document next to the text. That way, a lone LF in a CRLF file comes back out as LF, and new line ends take the file's style.

On save I want a variant of the encoder that reports failure instead of quietly substituting bytes. If the text holds a character the code page has no byte for, I re-encode as UTF-8 with no code page. I could refuse the save, but losing the user's work is worse than changing the file's encoding. encoding_ should switch to the UTF-8 value only after WriteFileSafely succeeds, so a failed write leaves the state as it was. Tests should cover three things: a code-page file that round-trips byte for byte, mixed line ends that survive a round trip, and a line end inserted into such a document that is written in the style.